Nothing tests, against the real running program, the coach mode in which a person takes over the network's bat. With that coach chosen, the arrow keys should steer the network's bat while the ball flies towards it, and what the person does should be kept as lessons waiting to be archived for the network's next learning pass. Today that could stop working without any test noticing. I want an end-to-end test that starts the program the way a person left it, switches the coach on, steers with the keys, and confirms that both the bat and the waiting lessons respond.

The desktop fixture already starts Xvfb, optionally a window manager, and then the program. It gives the program its own settings directory through XDG_CONFIG_HOME and a layout report file through ZELK_LAYOUT_REPORT. The learning view writes that report from Refresh, so a test can learn the real layout without reading pixels. The program always starts with fresh settings, though, so the only state a test gets is a first start. It also has no way to see what the network is being given to learn.

Two things are missing. The first is a hook to write settings before the program starts. I'll add a virtual PrepareSettings that does nothing by default and is called after the window manager is up and before the program starts. The Takeover fixture overrides it to write zelkping/zelkping.conf under the settings directory, with the learning view open and `coach-takes-over` set under the teacher group. I still need to check those group and key names against the code that reads the settings, or the file will simply be ignored. The second is a view of the archive. I could read the counts off the archive part in a screenshot, but text in pixels depends on fonts and language. Following the layout report is more reliable. When another variable names a file, LearningView::ReportArchive writes the counts of game_.ListBoxInputArchiv, ListBoxInput and ListBoxInputTrener. It writes through QSaveFile so a reader never sees half a file, and only when the text changes. Unlike the layout report, it does not depend on the view being visible.

The test finds the window and focuses it. It then clicks three fixed points, which I take to be the "Učení", "PingPong" and "Trenér" boxes. Before any steering, it expects zero coach lessons waiting. CoachWaiting returns -1 when the file or the line is missing, so a missing report cannot pass as zero. The test is instantiated only for cs_CZ, probably because those click points sit on the Czech labels. The screen is 1920x1080 so the learning view fits beside the game.

The difficult part is showing that the keys, and not the network, moved the bat. I locate the ball by white pixels and the network's bat by magenta. An approach has begun when two screenshots show the ball's x shrinking while it is still at 400 or more. Within one approach the bat must move 48 pixels one way and then 48 pixels back. The network's own output is unlikely to do both by chance. The order depends on where the bat is. If its top is below the middle of the playfield, it goes Up first, so there is room to travel. Each key is held until the bat has moved enough, or until the ball's x grows, which means the approach is over, or until PatienceMs runs out. The key is always released afterwards.

Several edge cases shape the loop. A screenshot may miss the ball or the bat, and those frames are skipped. An approach can end partway through, in which case the outer loop waits for the next one, for up to four times PatienceMs. Lessons may reach the report only after the next Refresh, so the final check polls every 50 ms until the coach count is above zero.

In the end the test should establish three things: the bat follows Down and Up within one approach, the coach queue starts at zero after the clicks, and it becomes positive after the person has steered.